The status-then-sex colour rule for users is copy-pasted in the connected-users list, the private chat view and, for the sex part, the friends list. Any change to a colour must be made in several places and can drift. We want one shared definition, with colours unchanged.

Today ConnectedColour runs two switches. On user.status, 1 gives 8, 2 gives 2, and any other nonzero value gives 5. A status of 0 falls through to user.sex, where -1 gives 10, 0 gives 3, 1 gives 1, and anything else gives 5. PrivateCategory in the private chat document has the identical body. FriendColour has only the sex switch. These three copies are the reason for the change. I'll move the logic into a shared header, chat/UserColours.h, with two helpers. SexColour takes the sex value, and StatusOrSexColour checks status first and then delegates to SexColour. Splitting them this way lets FriendColour reuse just the sex half. One combined function with a flag would not give it that cleanly.

I'll keep ConnectedColour, PrivateCategory and FriendColour as thin wrappers so their callers don't change. A test should pin every branch. It should cover status 1, status 2, an unexpected status, status 0 with each sex value, and an unexpected sex value that falls into the default of 5.